The public Window class exposes much more than program windows need. Registry-wide operations such as closing all windows, finding a window by class name and forgetting platform windows, and backend entry points such as activation, mouse handling and hover or help-tag lookup, all sit on it. Backends and the test harness call them directly. The public surface should shrink to what program windows use, while backends and the harness keep working as they do now.

Right now the desktop backend calls the statics Window::ForgetPlatformWindows when the display is lost and Window::ActiveWindow to anchor a pop-up menu. It also calls Owner().HandleActivation(false) on a window that no longer has GTK focus after a pop-up. The headless backend, the harness and the cursor-shape code reach into Window in the same way, for HandleMouse, HelpTagControlAt and HoverControl. That is why Window.h pulls in Input.h and WindowSystem.h, which program code should not see. I am moving the registry statics into a WindowRegistry and the backend-only calls behind an Internal(window) accessor, both declared in a separate WindowInternal.h. Only backends, the harness and the cursor-shape code include that header.

In this file the work is mechanical. I include WindowInternal.h, switch to WindowRegistry::ForgetPlatformWindows and WindowRegistry::Active, and route HandleActivation through Internal(w->Owner()). The behaviour should stay identical: CheckFocusAfterPopUp still iterates a copy of m_windows, because deactivation may change the list. IsActive stays public on Window. The existing harness tests for activation, pop-ups and help tags should pass unchanged. Any other caller of the old Window statics, probably elsewhere in the backends, still needs a look.